The login window reaches directly into the window roster singleton and includes the headers of the start and change-password windows just to move between screens. The same happens in the other windows, so every form depends on every other and on the roster. Windows should ask for a destination by name instead, so they can be built and tested without the whole application wired up.

Right now TfrmPassword calls Roster::instance() five times. On a good login it hands over to frmAvvio(). The change-password button hands over to frmCambiaPassword(). closeEvent calls endProgram(). That is the only reason it includes Roster.h, TfrmAvvio.h and TfrmCambiaPassword.h. Roster is about to implement a Navigation interface from ui/base, and it registers itself through setNavigation in its constructor. I'll have the login form depend on that interface only. It then calls navigation().handOver(this, Place::Start) or Place::ChangePassword, and navigation().endProgram(). Widgets.h moves to ui/base in the same step, so the include follows it.

I could also have kept Roster and only exposed a lookup by Place. That still ties the form to the concrete roster and to its singleton, so the interface is the better fit. One edge case: Roster clears the navigation pointer in its destructor. A close event that arrives after teardown needs a look. A test should install a fake Navigation and assert three things: a valid login requests Start, the button requests ChangePassword, and closing requests endProgram.